The frame-record test that checks smoothing output reads RobotState's four name-keyed joint maps directly: smoothed and raw position, smoothed and raw speed. Joint values are moving off those member maps into a per-joint table on the state, so the test no longer compiles. It should keep proving the same thing. Each of the four record members lists "knee" then "hip", and every value equals the one the robot holds.

Today the test builds an array of member-name/map-pointer pairs that point at state.smoothedPosition, state.rawPosition, state.smoothedSpeed and state.rawSpeed. It walks each record object and compares every item with values->at(name). Once the state keeps joints in a table, those members disappear. The natural read is through shared test helpers that rebuild a name-to-float map for one quantity, such as smoothedPositionOf(state). Other test files include the same header and use the same helpers, so this file includes it too.

Those helpers return maps by value. That means I can't keep pointers in the initializer: the temporaries would probably die at the end of the full-expression and leave the pointers dangling. Another file in the same change keeps the pointer form by holding the maps in named locals first. Here it is simpler to store the map itself in the pair and use values.at(name). The assertions stay as they are: the keys come out as knee then hip, and every float matches exactly. If a joint were missing from a rebuilt map, at() would throw and the test would fail loudly rather than pass on a wrong value.